Cancelling a solve today can take a long time to take effect. The solver checks the cancel flag only between iterations, so on a large tree the user waits for a whole iteration, its exploitability pass, and the zeroing of huge arrays before anything stops. Cancel should take effect within milliseconds. An iteration that is cut short must not be measured or reported as if it had completed.

Right now `zero_in_parallel` hands each worker a range of 1 MiB-element chunks and clears the whole range with a single memset. Touching a gigabyte of fresh pages takes most of a second, and nothing can interrupt it. In `run`, each iteration calls `run_iteration`, probably measures exploitability, and then reports through `on_iteration`. The cancel flag is consulted only before the next iteration begins.

I also plan to poll inside the tree walks, but only at chance nodes and at depth up to a small bound. Polling at every node would cost too much, and polling only between iterations is too coarse. Once the walk bails out of an iteration, the sums are partial. So in `run` I check the flag again right after `run_iteration` and again after the exploitability pass, and break before `on_iteration` in both places. That keeps a half-done pass from being reported. In `zero_in_parallel` I change the memset to work chunk by chunk and check the flag between chunks, computing `last` as `first + kChunk` capped at the size. A run cancelled during preparation then stops before its first pass.

Tests should pin down three cases. A cancel raised during the first iteration leaves `iterations_completed` at 1, produces no reports, and keeps `last_exploitability` at 0. A cancel raised after the ninth report stops the run at nine, with the exploitability still the value measured at iteration 5. The existing test that cancels before any work should still show zero iterations.